The main window's header carries the whole "Personal Details" form: every text box, drop-down list, radio button and button for a birth's details, along with the atlas place finder, the zone note, the remembered focus box and the zone-resolution logic. The window has grown too large to read or change safely. The birth-entry form should become a self-contained panel that owns its controls and atlas behaviour, with the window only arranging panels and menus. Typing, place picking, zone notes, refusals and focus handling must all behave exactly as before.

Today the main window declares everything about data entry itself. It has buildInputPanel, fillLists and chainTabOrder. It keeps the atlas-related state: placeFinder_, lblZoneNote, zoneId_ and placeZoneId_, plus applyPlace and updateZoneNote. It has refuse for a rejected reading and entriesWithZone for resolving the clock time against the zone. It also holds lastInput_ to put the focus back after a reading, and about twenty raw control pointers, from txtName to Command1. Frame1 is a plain QGroupBox whose contents the window fills in. The menus come from one buildMenus. The result is a class with two jobs tangled together.

The fix is to move the form into its own QGroupBox subclass, InputPanel. It takes all of the controls, the zone state, updateZoneNote, applyPlace, entriesWithZone and refuse, along with the remembered focus widget. It keeps the object name "Frame1" and its controls keep their names, so tests that look things up by name, like TypeInto with "txtCity", go on working. The panel raises signals for Calculate, Open and Find Place. It reports the atlas failing to load as a reason string, which the window can show in the status bar. The window then holds a single input_ pointer where Frame1 used to be.

I could instead keep the controls in the window and only split the building code into helpers. That would leave the window aware of every control's type and keep the atlas state at window level. A real widget class gives the form one owner and lets the header drop most of its forward declarations. With the header no longer needing to know about these types, the forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton go, along with FilteredLineEdit, PlaceFinder and places::Place. The QPointer, array and optional includes go too. QMenu and QKeySequence forward declarations come in instead.

With the form gone, the rest of the window is mostly menus. I plan to split buildMenus into File, Edit, Options and Help builders. They will share an addItem helper that names each action and gives it its shortcut. Its shortcut parameter defaults to QKeySequence(), so the header needs that type's full definition. The forward declaration alone is not enough, so I will check that the header already gets it from its includes.

Entries and applyEntries stay on the window and probably just pass through to the panel. I also add an inputPanel() accessor for callers and tests that need the panel directly. Several things now happen through panel calls. The window's Tab chain continues from the panel's last control. The focus is saved before a reading and restored after it. The atlas is loaded after the first paint from showEvent. The connection code in the window's source must be rewritten to use these calls, and the panel's three button signals must be wired to the window's existing handlers.

Tests should pin down that nothing visible changed. Typing into the boxes by name still works. Picking a place fills the city, state and country, including a city-state whose state box takes its country. An atlas path that is a pipe must produce exactly one message with its detail text, must not hang the loader, and must not be retried, and typing must go on. Refusals must still put the focus on the box at fault.